In the quotient report, both the quotient list and the party quotient table, the line that states the electoral barrier should read as a single clean phrase: "%", the barrier label, a colon, and the value (for example "3,00"). Each word should sit beside the next without overlapping it. Right now that line is not pinned down by any check, so a layout slip could make it garbled or hard to read without anyone noticing. I want both printouts to show the barrier line whole, and a check that holds them to that.

Two printouts carry the barrier line: `modInformes::ImprimirCocientes` for the list and `modInformes::ImprimirCocientesPartidos` for the table. They put it at different heights, about 4.7 in the list and 3.6 in the table. The right side of each page holds other content, so I only read the line's left half, up to x 12 in the list and x 20 in the table. Whether the drawing code needs its own fix is still open. The text fragments or the colon may be placed at fixed offsets that collide. If the new check fails, that code is the next place to look.

I will write one test that runs both printouts with a small allocation, `Reparto(1, 3, {6000, 4000})`, and expects no messages. `Pdf()` returns the produced file, so I clear the output folder before each case so the second case does not read the first one's PDF. From the page-1 words I keep those whose top lies within 0.1 of the expected y and whose right edge falls before the cut-off. I sort them by x1 and join them with spaces. The result must equal "% " + Msg(131) + " : 3,00". Building the expectation from `Msg(131)` keeps it tied to the message table and avoids a copy of the label text.

Matching the text alone would not catch glyphs drawn on top of each other, so I also require each word's x2 to be no greater than the next word's x1, with a 0.01 tolerance for rounding. On failure it names the overlapping pair. A table of cases with `std::function` and `SCOPED_TRACE` covers both printouts in one body. That needs `<functional>`, plus `<QFile>` for clearing the folder.